Turning a description's HTML into plain text can take time that grows with the square of the input. Shapes such as "<a" repeated many times, "<a \"" repeated, or many script or style elements make a 2 MB description take minutes, which stalls the viewer on hostile or broken feeds. Plain text of any length should come out in roughly linear time. The text returned should also be bounded: a long result should end with an ellipsis, cut at a blank where that keeps most of the text, and never in the middle of a UTF-8 character.

Today `StripTags` calls `TagEnd` for every '<' that looks like a tag start. `TagEnd` scans forward to the next '>' outside quotes, and returns npos if it reaches the end first. When no '>' exists, as in "<a<a<a...", each '<' scans to the end of the input, so the cost is quadratic. An unclosed quote behaves the same way. `AfterEndTag` has its own quadratic cost: on every script or style start tag it lowercases the whole HTML into a fresh string just to search for "</name". Repeated "<script></script>" therefore copies the full input once per element.

For the scan, I want to remember failures. Whether a scan that is outside quotes at position i ever reaches a closing '>' depends only on i. So once a search runs out, every position it visited at the top of its loop can be marked as a dead end, and a later search that reaches such a position can stop. I store this in a `TagEnds` object owned by one `StripTags` call, with a bit per byte and a reusable list of visited positions. I only record positions outside quotes. A position the first scan skipped inside a quoted value may be a quote start for a scan that begins elsewhere, so quotes pair up differently and marking it would be wrong. With alternating phases, as in "<a \"" repeated, I expect at most about two full scans before later searches hit marked positions. Successful searches mark nothing, which is fine, because a found '>' is consumed. An unclosed quote breaks the loop with the quote's position already recorded, so the result is still npos.

The search for the end tag no longer needs a lowered copy. `FindEndTag` walks the "</" occurrences and compares the following bytes case-insensitively against the name, which is already lowercase from `StripTags`. Like the old lowered find, it is a prefix match, so "</scriptx" still counts. `AfterEndTag` then takes the shared `TagEnds`, so a missing '>' after an end tag also feeds the memo. One subtlety: `From` starts after the name, not at the '<', so the comment changes to match. The "t" followed by many "<script>" case should still yield "t": the first script finds no end tag and skips to the end of the input.

For the length bound, `Shortened` runs last, after `CollapseSpace`, so blanks are probably single spaces by then. If the text exceeds the limit, I start the cut at the limit and step back over UTF-8 continuation bytes (10xxxxxx). `text[cut]` exists because the size is strictly larger than the limit. Then I look for the last space at or before the cut. I use it only if it lies in the second half of the allowed length, so one long word near the start does not throw most of the text away. The blank itself is dropped, and the ellipsis U+2026 is appended as its three UTF-8 bytes. A text exactly at the limit comes back unchanged. The limit constant probably belongs in the header, since the tests refer to it.

The tests need to pin down several cases. A blank just before the end must be chosen: limit−3 'w's plus " next words" should give the 'w's and the ellipsis. A run of three-byte signs after a single byte must be cut to whole characters. A text of exactly the limit must stay untouched. The hostile inputs at 2 MB must finish, with the test's own time-out as the bound: "<a", "<a \"", "<script></script>", mixed-case "<STYLE>x</style ", and "t" before repeated "<script>". Their exact outputs also check that the memo does not change which '<' count as text.

I still need to check that the header declares the limit and that other callers of `DescriptionText` can accept the ellipsis.